The quiz timer counts the ticks it receives instead of the time that has passed. When the process is stalled or its timer fires late, seconds are lost and the shown time comes out too low. It should report the whole seconds that really elapsed.

Right now avvia_orologio sets stato.secondi to zero, and tick adds one to it whenever the clock has been started. The value is therefore a count of timer events, not elapsed time. A tick that is skipped or arrives late is lost: a stall of several seconds, or an OK press before the queued tick runs, leaves the total short. I will have avvia_orologio record a start instant, and have tick recompute floor-seconds from that instant to a time_point of orologio_stabile that the caller passes in. Passing the instant in, rather than reading now() inside, keeps the function testable, and the Programma can inject a clock that a test moves by hand. If tick runs before the clock is started, it stays a no-op.

I clamp with std::max so that a tick handled out of order never moves secondi backwards. The callers need to pass m_programma.adesso(), and Command1_Click should tick once more before writing the result, so that partial time up to the press is counted. Tests should cover these cases: no ticks, 999 ms reading 0, late ticks, a stall that catches up in one tick, 40000 s (past 16 bits), a full day, and an out-of-order tick that must not decrease the count.